The FFT layer keeps its plans, plan length, out-of-place spectra and paired-transform buffer in file-wide state, so a process can hold only one prepared transform size at a time. Preparing a second size silently tears down the first. This blocks running two convolution engines side by side, for example at different block orders, and makes the tests depend on remembering to release the global state. Each user of the layer should own an independent prepared transform with its own lifetime. Forward, paired, inverse and fused spectrum operations should keep producing the same results as today.

Today the FFT code keeps ForwardPlan, InversePlan, PlanLength, PlanBins, OutOfPlace, the two Spectra buffers, PairPlan and PairFrame in an anonymous namespace. FftPrepare begins by calling FftRelease, so every prepare destroys whatever plans the previous caller set up. FftForward, FftForwardPair, FftForwardPairFrame, FftInverseUnscaledInto and SpectrumMultiplyAdd2 all read that single state. Two engines with different orders cannot coexist, and even two engines with the same order share out-of-place scratch such as Spectra, which FftForward copies out of.

The fix is to move that state into a class, FftLayer, and make the prepare, release, transform and multiply-add functions its members. I considered keeping the free functions and keying a cache of plans by order. That still shares the Spectra and pair buffers between callers, though, and it leaves ownership unclear. Making the state thread_local would only hide the problem. An owned object gives each engine its own plans and scratch, and the release points become explicit.

Some things stay process-wide on purpose. FftPlanMeasure remains a global switch, and wisdom loading and saving (LoadWisdomOnce, SaveWisdom) remain shared, because FFTW's wisdom is global anyway. OutOfPlaceMaxLength and the measuring budget are constants and can stay at file scope. Inside the class I am renaming the pair buffer from PairFrame to PairBuffer, so the member does not read like the FftPairFrame accessor. FFTW planning from several threads at once is a separate concern that this does not address and still needs a look where layers get prepared.

On lifetime, FftPrepare still calls FftRelease first, so re-preparing one layer at a new order remains correct. FftRelease nulls every pointer and zeroes PlanLength and PlanBins, so calling it twice is harmless. That matters if the layer also releases itself on destruction, which the transforms tests will probably rely on once their explicit FftRelease calls go away. I want to confirm that the destructor does this. In the Fft test's Buffers fixture, the layer is a member and the destructor still calls layer.FftRelease explicitly before freeing the buffers. The layer is constructed before the constructor body allocates buf, so FftPrepare only runs once the buffers exist. The wisdom test gets a local layer and releases it before freeing its two buffers.

Every caller needs updating. The Fft tests call b.layer methods. The transforms tests create a layer per order. The testing helper FftInverse now takes the layer by reference, because it needs that layer's inverse plan, and its header has to include the engine's Fft header to see the type. Engine code that calls the old free functions, probably the block convolution path, also has to own a layer and go through it. I need to find those call sites.

Tests should pin down that behaviour is unchanged through the object: round trips for every order, the impulse and shift properties, fused multiply-add against separate steps, and pairing only for orders 2 through 16. Wisdom caching must still work with a local layer. The point of the change also deserves a test: prepare two layers at different orders, one in place and one out of place, and check that each still transforms correctly while the other is alive.